The design-check test suite has grown heavy. One test repeats, finding by finding, a check that each sentence begins with its quantity name. The full sentences already assert the same thing. I want this duplicate check gone so the tests stay lean and easy to maintain when findings change.

Inside SentencesNameTheQuantityAndGiveTheNumbers, after the exact-text expectations such as the h0/t = 1.3001 case, a loop walks all kFindingCount findings. It feeds each one the same arbitrary inputs {1, 2, 3, 4, 5} and checks that FindingSentence starts with an entry from a hand-written table of ten prefixes. That table must match the Finding enum's order and count, and it says little: "f = " appears three times and "t = " twice. The EXPECT_EQ checks on whole sentences already fix the prefix for the findings they cover, and they also fix the numbers and the range text.

I am dropping the loop and the table, and leaving the exact-sentence checks unchanged. Before I do, I still need to confirm that the EXPECT_EQ cases earlier in this test cover every finding. Otherwise some finding's wording loses its only check, and I should add an exact sentence for it rather than keep the prefix table. No other file needs to change for this, and the test name still describes what remains.